At startup the tray icon appears only after the main window's first paint. A title set before then, such as a running timer, fails with "托盘图标未初始化" and is lost. A title set in that window should succeed and appear once the icon exists, so the tray shows the current state.

Today `tray_set_title` fails straight away with "托盘图标未初始化" whenever `icon_` is null. That is right when no icon will ever come. It is wrong during the short gap at start while the backend has not yet attached its icon. The caller gets an error for what is only a timing issue, and the timer title never reaches the icon. Retrying from the caller would push backend timing into the frontend. I would rather have the backend declare that an icon is coming with `expect_tray_icon`. Until the icon is attached, each title is held, overwriting the last one, and success is returned.

I store the held value as an optional of an optional. That way a held "clear title" (nullopt) is still told apart from nothing held. `set_tray_icon` moves out of the header and becomes a real definition. On attach it replays the held title through `tray_set_title`, so the running state and the image swap follow the normal path. Its result is discarded because no caller is waiting; a failure just leaves the plain icon. Attaching null must not consume the held title. Without `expect_tray_icon` the old failure stays. The test checks that two early titles lead to a single "24:58" on the icon, one running image, and the running state set.